Starting a rewrite (`qar_rewrite_begin`) must close the archive on every failure, and close it only once. Today its error handling is tangled. Teardown of a failed start runs inside the same `try` that also catches out-of-memory. So if that teardown itself runs out of memory, the handler tears the rewrite down a second time on a half-finished object.

Separately, compaction and rewrite each carry their own copy of the refusal for an archive opened read-only. That refusal should read and behave the same in both.

The goal is predictable cleanup: every failed start releases the archive exactly once, with a sensible error.

Right now `qar_rewrite_begin` does everything in one `try` block. It allocates the `qar_rewrite` (building the link target and reading the stream size on the way), then calls `start_rewrite`. If that returns a failure, it calls `finish_rewrite` and deletes `rw`, all still inside the `try`. The `bad_alloc` handler then does its own `finish_rewrite` and delete whenever `rw` is non-null. So if anything in the failure path's `finish_rewrite` throws, the handler finishes and deletes the same rewrite again. That probably means closing the archive twice and freeing `rw` twice. Both the `start_rewrite` failure and the `bad_alloc` after construction lead to the same teardown, yet it is written out twice.

I'll split the function into two phases. The first `try` covers only the construction. If that throws, `rw` never existed, so the only cleanup is `qar_close(archive, nullptr)` and a no-memory error. The second `try` wraps just `start_rewrite` and turns a `bad_alloc` into the status from `set_no_memory`. After that there is a single exit: on `QAR_OK` I hand `rw` to `*out`. Otherwise I call `finish_rewrite` with the status and delete `rw`, outside any handler, so no throw can re-enter cleanup.

I considered keeping one `try` and adding a flag recording whether teardown had started. Straight-line phases make the flag unnecessary and read more plainly. The read-only refusal, with its message, its `qar_close`, and its `QAR_INVALID`, is identical in `qar_compact` and `qar_rewrite_begin`. I'll move it into one helper that both call, keeping the existing "Could not compact file" wording.

One ordering point changes. On out-of-memory from `start_rewrite`, the no-memory error is now recorded before `finish_rewrite` runs, not after. I need to check how `finish_rewrite` and `ErrorOut` treat an error that is already set, so that the caller still sees the no-memory message and not a later cleanup message. `*out` is still cleared to `nullptr` up front, so it stays null on every failure.

Tests should cover a read-only archive passed to `qar_compact` and to `qar_rewrite_begin`. Each should return `QAR_INVALID` with the read-only message and leave the archive closed. They should also check that a failing `start_rewrite` returns its own status, leaves `*out` null, and closes the archive exactly once. If the allocator can be made to fail, an out-of-memory during `start_rewrite` should report no memory without a double close.